Packets using the signal_atlas template carry giant decorative type: the cover's initials, which come from a generated ::before text fed by data-initials, and a year mark on every later sheet. In the exported PDF this type is real text today. It shows up when the text is extracted, and each sheet carries it again. I want that decorative type to print as pictures instead, placed exactly where the text would have printed. A year mark that repeats across sheets should be stored once in the PDF. Ordinary page text must stay selectable text.

The renderer tests already cover PDF content by rendering a page built with page_with_body through render_to_file and reading the result back with run_pdf_tool. PageScriptsDoNotRun, for example, checks pdftotext output. The signal_atlas decorative type has no coverage. The renderer work that turns this type into pictures is its own piece, and I still need to check how it recognises the cover-content and signal-page-mark classes. This test states what that work must deliver. The benchmark work next to it, which times signal_atlas export against the browser's own print of the same page, suggests this type is probably also a cost worth removing.

I want a faithful reference, so I build the test page from a helper that takes the two class names as parameters. Rendered with cover-content and signal-page-mark, the decorative type should become pictures. Rendered with neutral names such as initials and year-mark, the same markup and style print as plain text. Comparing the two renders lets the test describe "where the text would print" without hard-coding any coordinates.

The page copies the awkward features of the real template on purpose. The initials are generated content taken from attr(data-initials) on an empty div that is absolutely positioned, with overflow hidden. They also use negative letter-spacing, nowrap and a line-height below 1, so their ink can poke outside the line box or be clipped by the box. The year mark is an absolute 1in, weight-900 numeral. The page has three sections, each ending with break-after: page, and the mark appears on the second and third. A "hello" paragraph sits on the cover as ordinary text that must survive.

The test makes three checks. First, pdftotext on the picture render still finds "hello" but finds neither "27" nor "AB". On the reference render both must appear, which guards against a page that simply fails to draw. Second, I parse pdfimages -list. I keep rows whose third column is "image" and collect the object column at index 10. The test expects three drawn images but only two distinct objects: one for the initials and one shared by both year marks. Rows shorter than that column, such as headers and separators, are skipped.

Third, placement. I rasterise both PDFs at 100 dpi with test_support::page_images and check that each has three sheets. For each sheet I compute the bounding box of dark pixels, meaning a low byte below 0x40, with the box stored as left, top, right, bottom. Every edge of the picture render must be within 2 pixels (0.02in) of the text render's edge. That tolerance allows for rasterisation differences but would catch an offset, a picture cropped to the line box, or initials escaping their clip. On the cover the box also takes in "hello", which is identical in both renders, so the comparison still works.

This needs std::array for the box, std::set and std::istringstream with std::istream_iterator for the listing, and the matching includes. The ink scan relies on sheet.pixel returning a value whose low byte is a usable darkness channel. I should confirm that against PageImage before relying on the 0x40 threshold.